When a peer once slipped in a draw whose issue lies in the future, the history keeps it as its newest record. From then on, every genuine draw is held back, because only issues above the newest are taken. The bogus future draws should be droppable.

Today THisManager can only grow the history through addHis, which appends only issues above the newest record. A future-dated draw that got in earlier therefore sits at the end and blocks every real draw after it. Nothing can take back records from the tail. The records are fixed-size entries in m_ms, ordered oldest to newest, so the cleanest cure is to cut the tail: walk back from getCount() while issueKey of the record exceeds maxKey, then resize m_ms to keep * RecSize. I don't filter the whole history, because only the trailing run above the bound matters, and the contract is to cut after the newest record at or below maxKey.

LastData has to follow the new last record, or fall to 0 when nothing is left. The caller gets the dropped issues back, oldest first, so it can log them. The method does not save. The caller probably passes latestPlausibleKey of the local time and then calls Save itself; that still needs a look. Tests should cover no change when nothing is above the bound, dropping only the tail, an emptied history, and LastData afterwards.